When the page asks for an SSL source, video clip export (GetAVIClip) gives nothing: it only logs that clips are not fetched over HTTPS in this build. Clips should download over HTTPS. They should trust the same certificate bundle beside the library that the archive session trusts, so secure archives can be exported too.

Today HTTPCamera::pullHttp always builds its CCurlClient with the HTTPS flag false and an empty certificate string. GetAVIClip, for its part, gives up at once when clip.ssl is set. The archive session, VaultorHTTPCamera, already gets the ssl flag and the certificate folder, worked out from the plug-in path inside defaultSessionFactory. So the missing piece is a way for HTTPCamera to carry those two values into the curl client. I am adding a constructor that takes https and the certificate folder and stores them as const members, which default to false and empty. The two existing constructors then keep plain HTTP. The new constructor uses the default ZOR RTSP client maker, the same one the default constructor probably uses, and I still need to check that.

The folder computation has to be shared, not copied, so I am moving it into a static certificateFolder(pluginPath), plus an overload that reads getPluginPath(). GetAVIClip then drops its early return and passes clip.ssl and the folder to the session. A test should check that a non-SSL clip still goes over plain HTTP, and that an SSL clip reaches the client with https set and the library's folder.